The charting and display code still uses Delphi-style type names with a leading "T", such as TValueRange, TBar, TMark, TBarChart, TWave and TDisplaySettings. Colour constants use "cl" names. These read as foreign in a Qt/C++ codebase. The types should use plain names so the code reads consistently.

The range helpers in this file are fitRange, drawableRange and tickValues. They take and return TValueRange, a plain min/max pair. fitRange skips non-finite values. drawableRange falls back to plus or minus FallbackLimit when an end is not finite. tickValues returns nothing when the step is not positive or an end is not finite. None of that behaviour is in question. The only problem is the "T" prefix, a Delphi habit that clashes with the rest of the C++ code. I'm dropping it everywhere at once instead of adding aliases. Aliases would leave two names for one type and keep the old spelling alive.

In this file I only change the signatures and the local variable in fitRange; the bodies stay as they are. The header that declares the range type needs the same rename. So do the bar chart header (TBar, TMark, TBarChart) and its tests. The monitor tests need the TWave and TDisplaySettings renames, and their colour constants move from the cl names to the colors namespace. I still need to grep for any stray uses elsewhere. This is a pure rename, so no new tests are needed. The existing equality checks on visibleRange, written with the new name, should still compile and pass unchanged.